When the room count is left open, the generator picks it from the map's floor area alone. On large maps with an engine that caps the number of doors, that count needs more doors than the engine allows, so generation fails or strains. The default room count, and the crowding it implies, should respect the door limit too.

Today DefaultRooms takes width * height / 160, clamped between 3 and kGeneratorMaxRooms. GenerateLevel uses it when options.rooms is 0. Layout::Grow also calls it from p_.w and p_.h to set crowding_, which is the share of the asked rooms that the map suits. Neither takes limits.maxDoors into account, although LayOutLevel already gives Grow a door budget. A big map therefore asks for rooms that the budget cannot connect. As a rough rule, a room plus its share of corridors costs about two and a half doors, so I cap the count at maxDoors * 2 / 5. I take the smaller of that cap and the area figure, then clamp as before, using kGeneratorMinRooms as the lower bound. maxDoors of 0 means no limit, and I make that the parameter's default so callers that pass no door limit keep today's result. A very small door limit still clamps up to the minimum.

Grow should not recompute the count from size alone, or crowding_ would disagree with the target. LayOutLevel therefore passes DefaultRooms(plan.w, plan.h, maxDoors) into Grow as suitedRooms. The header comment has to change with the signature. A test should take a 128 x 128 map, ask for 40 rooms, and check across several seeds that the level can be finished and keeps its options.